The game state is one flat structure holding everything at once: which screen is up and its frame count, the nick being typed and the high-score table, the ship, enemies and stage-cleared flag of the flight in progress, and run-wide things like the statistics observer and logo image. Every reader, the autopilot included, reaches into that flat surface, so nothing shows which part of the game owns which field. The state should be grouped by concern, and all readers, the autopilot among them, should keep working exactly as before: same screens tapped through, same nick typed, same flying.

The autopilot reads the game state in a handful of places. `act` compares `state.screen` against `lastScreen_` to reset its per-screen counters and, on entering `GameScreen::StageIntro`, clears the boss knowledge (`chargeWays_`, `bossDashes_`, `bossWatched_`). It then flies on `GameScreen::Play` and otherwise hands off to `tapThroughScreen`, which switches on the same screen. `enterNick` checks the typed `state.nick` character by character against `kNick`. `fly`, `heavyBodyNear` and `useButtons` read the ship, the enemy list and the stage-cleared flag. Every one of those is a top-level member of `GameState` today.

The game state is being split into groups by concern. The screen machine's fields (screen, frame counter, background, scroll) go under `flow`. The nick and high-score table go under `scores`. The flight itself, meaning ship, enemies and `stageCleared`, goes under `field`. Run-wide pieces such as the observer and logo image go under `run`. Once `GameState` no longer has `screen`, `nick`, `ship`, `enemies` or `stageCleared` at the top, this file stops compiling. So the work here is to point each access at its new home: `state.flow.screen`, `state.scores.nick`, `state.field.ship`, `state.field.enemies`, `state.field.stageCleared`.

I considered keeping the old names alive on `GameState`, as reference members or accessor functions forwarding into the groups, so callers like this one need no edit. I'm not doing that. It keeps the flat surface the split exists to remove, and it lets new code keep ignoring the grouping. A hard rename makes the compiler find every stale use, which is what I want across the desktop host, the tests and here. Accessors would also add a layer the rest of the codebase doesn't use for state.

Behaviour must not move at all, so I'm keeping each expression's shape and only changing the path. `enterNick` still compares each typed char16_t against `kNick` cast the same way and still taps `kClearKey` when off track. `fly` still returns early when there is no ship, and counts `clearedFrames_` up to `kStageClearDelay` before tapping continue. `useButtons` still dereferences the ship without a check. That is fine only because `fly` has already returned on a null ship before getting there, and the field move doesn't change that ordering. The enemy list walks (head, next, `object`) keep the same types, because only the owner of the list moves.

Nothing else in this file should need to change. Its own members (`lastScreen_`, `framesOnScreen_`, `stylusHeld_`, `planHit_` and so on) are untouched. I still need to check the parts of the file I'm not editing, the shop handling and `steer`, for any remaining flat reads like `state.screen` or `state.ship`. The compiler will catch them either way. Elsewhere, the desktop game, the desktop play tests and the screen-flow tests take the same renames. Some headers also move (state hashing, play dump, stage music now live under `stage/`). That doesn't touch this file's includes as far as I can tell, but it's worth confirming.

For testing, no new behaviour should appear, so the existing autopilot and replay runs are the check. A full autopilot session from the logo through nick entry should tap, type and fly the same way frame for frame. If the project hashes the state per frame, those hashes should come out identical before and after, provided the hash reads the same values in the same order; that needs a look. The screen-flow tests already pin the screen transitions and frame counts under the new paths.